The simulator test suite for the runtime only ever runs the one check module, which exercises many features and ends through exit with status 7. Nothing checks the simplest case: a tiny module whose main just returns. We want the suite to also run a minimal hello module headless. It should confirm that the simulator reports exit status 0 and that the firmware heap holds no blocks at the end. A bug in the plain return-from-main path could hide behind the big module's explicit exit. The build has to supply the hello module's path to the test.

Right now the test file has one function, moduleRun, with a function-local static that builds a simulator command line. The line runs with --headless --mute --until 60s and a JSON report under WORK_DIR/runtime_check. It then runs the command, records the exit status, reads the log and report, and collects the "runtime: " lines with that prefix removed. Every test shares that one cached Run. The name runtime_check and the MODULE path are baked into the lambda, so adding a second module would mean copying the whole body.

What's missing is coverage of the trivial module. The check module finishes via exit with 7, and the test pins status 7 and a "result" of 7 in the report. That leaves the path where main simply returns, and its value becomes the exit status, untested in the simulator. A minimal module that returns from main is the cleanest probe of startup and teardown on their own. It is also the first thing to break if the crt glue regresses.

I'll lift the body into a plain function that takes a base name and a module path and returns the run by value. checkRun keeps the static caching for the check module, because its three tests should still share one 60-second simulator run. The hello test calls the new function directly, since only one test uses it. I'll rename the struct from Run to SimRun. The bare name Run is generic, and a clearer name reads better now that it describes any simulator run, not the single cached one. A fixture or a parameterized test would also work. But the two modules are asserted on very different things, so a shared helper with separate tests is simpler. The log and report files stay apart because each run gets its own base name under WORK_DIR, so "hello" never overwrites "runtime_check".

Other things have to change too. The build has to define HELLO_MODULE next to MODULE, SIMULATOR and WORK_DIR, and it has to build the hello module before the test runs. I still need to check where those definitions live. Separately, fopen now handles a null mode differently. "COM0" is matched before mode is checked, so a null mode still gets the serial stream, while any other name with a null mode returns nullptr. The stream test grows a nullptr case to pin that. It's related runtime behavior and probably matters if the minimal startup opens the serial stream without a mode.

The new test should assert exactly two things: exit status 0 and heap_blocks_held of 0, with the log or report attached to each failure message. I won't assert on any "runtime: " lines, because a hello module may print nothing through that prefix. The existing tests keep their assertions and only switch to checkRun. jsonNumber stays as it is. If the report is missing, its behavior is whatever it does today, and the failure message will show the empty report.